The donor-cards window does not share the common window behaviour that other windows get, such as opening on screen over the main window. Its print-and-issue flow also releases claimed cards only through scattered manual rollbacks, one per early exit. The window should get that shared behaviour, and any failure, cancellation or refused claim should always release the claim and report the reason clearly.

Today TfrmCarteiras derives straight from QWidget. btnImpCarteiraClick does several things at once: it calls reservaCarteiras, which returns a bool, then prints each ticked card, asks whether the printing came out right, and calls commitRetaining on DM->Transacao1. Every early return after the claim has to remember to call a local desfaz lambda that does rollbackRetaining. That is fragile, and the error text shown for a refused claim is mixed in with the rollback steps. I will rebase the class on WindowBase so the shared placement and closing behaviour apply to it too.

I will move the claim-print-confirm-commit sequence into imprimeCarteiras and run it under a db::WriteGuard, so any return short of guarda.commit() releases the claim. reservaCarteiras will return the database's error text instead of a bool. The caller then shows msgAlerta only after the guard has unwound, so the user is told after the release. Tests should check that a cancelled confirmation, a refused claim or a failed print leaves nothing marked issued, and that the window opens on screen over the main window.